Reading a file into a model that already held a large one is slower than it needs to be. Every read first empties the whole work array. Then it makes thousands of components again, mostly into the same symbols, references and storage slots. On the way it repeats small costs for each component: hashing the tail of a name, looking up whether a type is predefined, probing a crowded U-name index, and finding the keyword set of commands that have no TYPE choice. Loading should get faster, and the model that results must be exactly what a plain reset followed by the read gives today.

Today `Reset` builds a list of regions: the counts, list space, hourly count, library link counts, the command table, the head of the parameter table, the library links and the whole work array. It hands them to `m_arena.Clear`. When the reader then makes a file's components, `CreateComponent` calls `FillComponentDefaults`. That zeroes each slot unless it is `fresh`, asks `KeywordSetOf` for the set, and copies a cached default image or writes the keywords. So storage that the file is about to overwrite gets cleared first, and the clearing is wasted.

I want `Reset` to take a `keepStorage` flag. With it set, I skip three stretches of the work array: the user symbols past `predefinedSymbols` (up to the symbol count, clamped to `symbolCapacity`), each governing command's references up to its clamped `InstanceCount`, and its storage up to `m_slotsHandedOut`. I record what was kept, sort the kept regions by offset, and clear only the gaps between them. I take the max when advancing past a region so that overlapping regions are safe. After the read, a new `ClearKeptStorage` zeroes whatever the new model did not reclaim. That means symbols beyond the new count, references beyond each new instance count, and slots beyond each new handed-out count. Because every table is refilled from its start, a single tail per table is enough. `Reset` calls `ClearKeptStorage` itself before starting over, and `Release` drops `m_kept`.

The subtle part is `FillComponentDefaults`. Once storage may hold the last model's bytes, reading the TYPE value to choose a set would read stale data. Before this change, that read always came after a zeroing, so it found zeros and returned set 1. I therefore fix the set at 1 when `keepOwnValues` is off. I only clear when the defaults are written piecemeal, where `zeroed` still saves the memset. The image copy covers the whole storage, so it needs no clear. In `CreateComponent` a kept slot is never treated as zeroed. If the fill is refused for such a slot, I clear one stride myself so that no stale bytes survive.

The smaller costs come next. `KeywordSetOf` becomes inline with the `TypeIndicator() >= -1` test, and the rest moves to a private `TypedKeywordSetOf`. `FindOrAddSymbol` remembers the answer for the last type it asked about, and `Reset` and `Release` forget it alongside `m_predefinedTypes`. The U-name index grows at half full rather than three quarters, so that a new name's probe stays short. The comment in the header has to say so too. `NameHash` reads its one to seven tail bytes with overlapping 4-byte loads, or three single-byte reads for fewer than four. This builds the same little-endian word that the `memcpy` produced. On a big-endian host the word would now differ, so I should check whether hash values ever leave the process.

`GoverningCommandOf` goes from here. I still need to look at whether any caller remains or whether the reader computes it elsewhere. The reader itself must call `Reset(true)` and then `ClearKeptStorage` after making components; I still need to check that wiring.

Tests should pin down a few things. After loading a small file into a model that held a large one, with `keepStorage`, the arena must be byte-identical to `Reset()` followed by the same load. That covers symbols past the count, references past instance counts, and slots past handed-out counts. A load of a larger file after a smaller one must give the same result too. Components whose commands have typed keyword sets must still get their defaults right. `NameHash` must give unchanged values for names of every length from 1 to 16, and lookups must keep working when the index is resized past the new threshold.